The export tests build their own copy of the catalogue schema and open their own SQLite connection with hand-picked pragmas. Neither is what a real export run uses. The copied tables can drift from the store's migrations, so the tests could pass against a database no project ever has. The export tests should run against a real migrated project in a temp folder, with connections opened the way an export run opens them. Every existing JSON, XLSX and replacement test should keep its current behaviour and its current assertions.

The shared export test header holds `kCatalogueSchema`, a hand-written set of CREATE TABLE statements for sections, groups, documents and document_pages. It also seeds the four sections. Its `open_db` opens a plain `sql::Connection` and runs WAL, foreign_keys and busy_timeout pragmas, with only an EXPECT_TRUE if something fails. The fixture hands tests `conn_`, `db_path_` and `dir_`. The replacement tests also build temp-file paths as `dir_ / "database" / f`, which hardcodes where the database sits inside the temp folder.

This is a second source of truth. When the migrations add a column, change a default or adjust a constraint, the tests never see it. The pragmas are also a guess at what production does, not the real thing. I want the export read against the schema and connection setup a project actually gets.

I could keep the constant and add a check that compares it with the migrated schema, but that keeps two copies alive. Instead I'll have the fixture create a project in a temp folder through the project-paths and migrations code. `open_db` will call `db::open_project_database` and return the `db::ProjectDatabase`. Because it now returns a value instead of a connection, a failure can't usefully fall through an EXPECT, so it throws `std::runtime_error` with the error text. The fixture exposes `conn()` and `db_path()` accessors rather than raw members, which hides how it holds the database. The replacement tests stop assuming a "database" subfolder and use `json_target().parent_path()` for the sibling temp files, so the location comes from one place.

The overlapping-runs test opens a database per thread. With the new return type, each thread has to keep the `ProjectDatabase` alive in a local and take `conn` as a reference to it. Binding a reference to a temporary's connection would dangle. The same applies to the second connection in the moved-document test, which I'll name `other_database` with `other` referring into it. The throwing `open_db` inside a `std::thread` lambda would terminate the process rather than report neatly, but an open failure there is a broken setup anyway. `fill_sample_catalogue` inserts groups under sections such as `1_Схемы` and `4_Рабочая документация`. The old schema seeded those, so I still need to check that the migrations seed the same section ids, or the foreign keys will reject the rows. The section list and any other seeded rows probably differ a little, and the empty-project tests would show that.

Everything else is mechanical. The JSON tests (golden file, empty project, volume forms, failed read) and the XLSX tests (empty sheets, sample rows, non-finite volumes, writer error) switch from `conn_` to `conn()`, as do the replacement tests. I'll drop the `<random>` include the old temp-folder code probably used and pull in the shared temp-dir support instead.

The tests themselves should pin down that nothing observable changed. The golden JSON must still match byte for byte against the migrated database. If it doesn't, the old schema was hiding a real difference, and that is worth knowing. The failed-read tests drop `document_pages` and expect the error text "no such table: document_pages" with the previous file kept and no open transaction. That should still hold on a migrated database, but I'll check that no view or trigger depends on the table and changes the error. The fsync and rename order logged by `RecordingFileSystem`, including "sync database", must stay as it is.